The test support code builds the loopback socket address for the link port by hand in more than one place: the raw WebSocket peer's constructor and the port-holding test helper. I want one shared definition, so that any change to the test target address happens once and the copies cannot drift apart.

Right now RawWsPeer's constructor zero-initialises a sockaddr_in, sets AF_INET, puts kLinkPort in network byte order and sets INADDR_LOOPBACK, then connects. PortHolder does the exact same four steps before bind and listen. Both sides must point at the same endpoint, 127.0.0.1 on the link port, or the tests quietly stop exercising the same socket. Keeping two hand-written copies invites a mismatch, for example one side forgetting htons.

I'll add a small free function in the testsupport namespace that returns the filled-in address, and declare it in the header next to RawWsPeer so PortHolder can use it too. Returning the struct by value keeps both callers simple, and they still cast it to sockaddr* themselves. I'm choosing a free function over a RawWsPeer member because PortHolder has nothing to do with the peer class. Behaviour should be unchanged. The existing tests that connect and bind should keep passing, which confirms the byte order and family are still correct.